The table view only keeps rows built for about half a screen above and below the visible area. A short table of fixed rows still builds and refills rows as it scrolls. Callers should be able to ask for a larger reach, so a small table can keep every row built and scroll without rebuilding.

Right now relayout computes the build margin as std::max(kMinReach, viewHeight / 2) in two places. The first is the header/footer measuring pass that feeds measureAround. The second sets the from/to window for building rows around contentTop. So the reach depends only on the viewport and a constant. A caller who knows the table is short and made of fixed rows cannot widen it to cover everything. The margin has to take a caller-supplied floor as well.

I'll add an m_minReach member on the view, default 0, set through minimumReach/setMinimumReach in the header, clamped to be non-negative. Both margin computations become a three-way std::max over kMinReach, half the view height and m_minReach. They must agree, or the measured range and the built range drift apart. With the default of 0 the result equals today's margin, so existing tables behave the same. The header needs <algorithm> for std::max. I still need to check whether setMinimumReach should trigger a relayout, since nothing picks up the new value until the next one. A test should set a reach larger than the content and confirm that scrolling creates no new rows.